A call that is still running when the process exits, for example on a worker thread, can read the gate-name lookup tables after their static destructors have already run. That lookup then reads freed memory and can crash at shutdown. Gate-type/name lookups should keep working for the whole life of the process, including during exit.

Today `gate_type_to_name` and `gate_name_to_type` are inline const `CheckedMap` objects with static storage duration. At exit they are destroyed in reverse order of construction. Any thread still converting a gate type to a name, or a name back to a type, then touches a destroyed map. The same hazard affects other process-wide statics in the project, such as the gate matrix tables, passes, runtimes and registries. Those are getting the same treatment, so this header should follow the one convention.

I'll make each map a const reference bound to a heap object that is never deleted. The leak is deliberate and bounded: one heap map, with its nodes, per table, reclaimed by the OS at exit. Trying to join or stop every worker before static destruction is not something a header can enforce. The reverse map's lambda stays as it is, with its result moved into the heap copy. It still reads `gate_type_to_name` during its own initialiser, and inline variables in one header initialise in order, so that dependency stays valid. The comment should say why these maps are never destroyed. A test should probably check that a lookup such as the "RPhi" spelling still resolves to RPHI_GATE.